Under Wine, the test that decides whether the link's port has been closed is unreliable. It compares the process's handle count against a baseline, but that baseline leaves out the handles Wine keeps after a first thread or port. It also misses a thread handle that goes away shortly after Stop. When the check fails, it only says false, with no counts. The baseline needs to be stable, and a failure should explain itself.

Today CountWithoutPort makes one failing Open on ABSENT_PORT and takes HandleCount straight away. Its comment says this creates the link's events. That baseline is probably too low for what comes next. Wine seems to keep some handles once a first worker thread or port has existed, so any count taken later stays above it. The fix is to run the link once first: open LINK_PORT, Start, Stop, then do the failing Open. The ended worker's thread handle does not go at once after Stop, so reading once is not enough. I keep re-reading the count until it stays the same for 50 ms of pumping. A fixed sleep would be the other choice, but it is less certain. This fits with the worker now ending while a wait is pending, using a static occurredEvents. The worker no longer waits for that wait to finish, so a handle-count check is all the test has to go on.

HandleCountFallsTo keeps its 1000 ms wait for the count to drop. It now returns an AssertionResult that names the current count and the expected one. A failure then shows how many handles were left over. Existing EXPECT_TRUE/ASSERT_TRUE callers should still compile, but that needs a quick check. The test should pin down that after Close the count returns exactly to this settled baseline.